The synthetic 4K stores our test builder writes do not keep deleted messages the way real 4K stores do. In a real 4K file, deleted node entries survive on old copies of leaf pages that no tree points to any more, and the raw scan recovers them from there. Built 4K images should carry those leftover pages too, so that deleted-item recovery tests and fuzz seeds, including compressed 4K stores, exercise the case real files present.

The builder writes the header, then the blocks, then the BBT tree and the NBT tree, and takes each root BID from m_lastPageBid right after that tree is written. A 4K page is read only up to its live count, so a deleted entry in a live leaf is never read. In a real 4K store, deleted entries live on the stale copies of leaf pages that were rewritten elsewhere. Without such pages in a built wide-count image, a deleted node in m_deletedNodes probably leaves the raw scanner with no NBT entry to find. The recovery tests now also run on compressed 4K layouts, where only the raw search reaches the deleted message's block, so these pages matter.

I want a step that runs only when wideCounts is set, between WriteBlocks and the tree writes. Because the trees come after it, the root BIDs still come from the real roots. The step builds an NBT leaf entry for each deleted node: the NID, bidData and bidSub at wide width, and a 4-byte parent NID, padded to nbtLeafCbEnt. It then writes them through the existing WritePage as leaf pages, at most nbtLeafMax entries per page. With no deleted nodes, it writes no pages. ANSI and Unicode images stay as they are. A test should check that a deleted message in a compressed 4K store is recovered, with its size taken from the block trailer.